When a file operation fails, the OSError raised for the path can carry the wrong error code and message. Decoding the filename may overwrite the saved error state first. The exception should report the code from the actual failing operation, so users get accurate diagnostics on both Windows and POSIX.

raise_os_error builds a Python string for the path and then asks Python to make an OSError from the platform's last-error state. On Windows it passes 0 to PyErr_SetExcFromWindowsErrWithFilenameObject, so Python reads GetLastError itself. That happens after PyUnicode_DecodeUTF8 has run, and the decode's allocations or other calls may reset the thread's last error. On POSIX, PyUnicode_DecodeFSDefaultAndSize can also change errno before PyErr_SetFromErrnoWithFilenameObject reads it. In both cases the reported code may belong to the decode and not to the failed operation.

I capture the code as the first step. On Windows I pass the saved DWORD as an int, which the call takes directly. On POSIX that call has no code argument, so I restore errno just before it. I could instead build the exception by hand from a strerror string, but that would lose the errno-to-subclass mapping, such as FileNotFoundError. A test should open a missing path and check the exception type and its errno/winerror, ideally with a non-ASCII path that forces real decoding.